The network protocol still announces "Trundlex 1.00", even though putts now roll with the portable math that gives the same bits on every platform. An older build and a newer one can therefore greet each other as compatible and then drift apart during a shared game. The version string should change so that mismatched builds refuse each other at the greeting. The client protocol tests should expect the new version wherever the greeting appears.

Every connection carries an 'H' message with netproto::Version, and any other value ends the connection. The client turns that case into LobbyText::IllegalVersion, which names both versions. Putts now roll with the portable math, so a build using it and one that does not can compute different results for the same shot. Both builds still say "Trundlex 1.00", so nothing stops them from sharing a game. The handshake check is the right place to keep them apart. Any other place would catch the drift only after it had happened.

So I raise Version to "Trundlex 1.01". I also add a comment on the constant: the version changes whenever a putt may roll differently. That way the next person who touches the physics knows to raise it too. Nothing about framing or the Terminator changes.

In this client test file, the literal "Trundlex 1.00" appears in three places: the greeting in confirmStart, the 'H' the client is expected to send after its 'N' messages, and the IllegalVersion message text (", this version: Trundlex 1.00"). All three become 1.01. The server's "Trundlex 2.00" in that test stays as it is, because it only has to be some other version. The server protocol, serve-process and stalling-peer tests also hardcode the greeting and need the same edit. If any were missed, the peer would be dropped for the wrong reason, and tests meant to exercise idle drops or escaping would pass or fail by accident. The tests should pin down the exact greeting text and the exact wording of the version error.